A capitalised WordNet headword for a people, such as "Norse", gets no Chinese from ECDICT when ECDICT files the word only in lower case. Its "norse" record (a. 挪威人的；挪威的) is turned down today because it names no god, no kind of place and no note of what it names, so the entry goes without a translation. Such records should be taken when the record clearly speaks of that people or its language. A common word spelled the same, like pawnee's 收当人, must still be refused.

Today lowerCaseRecordOf takes a lower-case ECDICT record for a capitalised headword only if the record passes a set of checks. For a myth the translation must name a god. Otherwise it must say what it names, or WordNet must name a single place and the translation must name a kind of place. A people's name passes none of these. WordNet gives "n. an inhabitant of Scandinavia" for Norse, and the Chinese 挪威人的 has no place-kind word in it. Right now, then, the record is dropped.

I plan a third way through for people. I look at WordNet's first line that has a part of speech and is not a Chinese line, and check how it opens. If it says a native, inhabitant or resident of somewhere, the translation must hold 人 or 语. If it says a member of a group or the language of one, the translation must hold 族 or 语. The split is on purpose. Pawnee's 收当人 contains 人, so a bare 人 for "a member of" would let that pawnbroker sense through. Only the opening of the first such line counts, so a people sense further down the list decides nothing. The later check on a shared part of speech still applies, and Norse meets it because WordNet has an adj. sense and the record is a.

The comment above lowerCaseRecordOf also has to mention people and languages. In the test fixture I add Norse to WordNet, with an inhabitant sense and an adj. sense, and add the lower-case "norse" record to ECDICT. The test should check that the first line becomes "adj. 挪威人的；挪威的", that Pawnee, Soho and Cat still keep a single line each, and that the count of lower-case records goes up from 3 to 4.